The new data window (T) follows the samples during a run, refreshing its table and graphs each simulated second. Nobody yet knows what that costs while a run is paced. The paced-run benchmarks only measure runs with no data window. I want a benchmark that shows how much CPU a paced run takes with the window open compared with closed. It should cover the case a class actually meets: a window opened before the run and emptied by the next run. It should also say when the run fails to complete.

The benchmark file wraps a MainWindow in a small Window helper. That helper can click cmdRun, which returns once the run has landed, and it can count the samples in lstX. The paced benchmarks time whole runs with no data window. MainWindow now has ToggleDataWindow, and while the window is visible FollowSamples pushes the samples to it whenever the clock caption changes. Its cost during a run is the thing I want to measure.

I am adding ShowDataWindow(open) to the helper. It toggles only when the current state differs from the wanted one. It finds the window through findChild by the object name "DataWindow" and checks isVisible, so I still need to check that DataWindow sets that object name. After the toggle it spins a QEventLoop for 500 ms so the window is shown and painted before the run starts, just as it would be for a user who opened it beforehand. Without that wait, the first show and paint would be counted inside the run, or not happen at all.

The benchmark needs a fair comparison. A single closed run followed by a single open run would let background load on the machine favour whichever went first. So I alternate closed and open over three pairs and add up each side's process CPU from ProcessCpuSeconds around Run. I report both totals and their ratio as counters. Real time alone would show little, because the run is paced by the step slot, so CPU is the telling measure. Each open run empties the window just opened on the previous run's samples, which covers the case the task asks for. Afterwards I check that Samples() is 17 and call SkipWithError otherwise. That way a last run that never landed cannot pass as a cheap one. A ratio near one means the window's cost is negligible, and a large one points at the per-second Follow.